In the New Cable and New Sensor dialogs, pressing Return does not reliably add the record. This happens in two situations: right after typing a name into the property list, and when the list itself has focus. Users have to reach for the mouse, and a name that is still being edited risks being lost or rejected as empty. Return should behave like clicking the add button in both dialogs and in both situations. The dialog should be accepted with the value just typed, and no refusal message should appear. This should be covered by a test.

Both wizards edit their record through a Qt property browser. The name sits as the first child of the first top-level item. When the user presses Return inside that row's inline editor, the key probably goes to the editor, or is handled by the browser, and never reaches the dialog's default button. In the other ordering, the button fires before the editor has committed its text. Then the wizard reads an empty name and shows its refusal prompt, for the sensor dialog "Sensor data is null. Enter data or click \"cancel\"". When the browser itself has focus, its item view probably consumes Return as well. I need to check which of these happens in each dialog before I settle the fix.

I want one behaviour for both dialogs. Any pending edit is committed first, and then the dialog is accepted. Handling Return in each dialog separately would duplicate logic and could drift between cable and sensor. Whatever hooks the key, it must make the typed text visible to sensorData() and cableData() before the accept path validates the record. Otherwise the refusal check still triggers on stale data.

The tests need a way into the browser, so each wizard should probably offer a browser() accessor. The test file needs qtbrowseritem.h and qttreepropertybrowser.h for QtBrowserItem and QtTreePropertyBrowser, and QApplication for focusWidget(). The new slots also have to be declared in the test class header.

The test, returnPressesAdd, has four rows: cable or sensor, each with a name typed or the list focused. The cable needs sizeMm set to 1.5 so its own checks don't refuse it. In the typing rows, I open the editor with editItem on the name item, type "Kab 2x1.5" into the focus widget, and press Return. In the list-focused rows, I preload the data through setSensorData or setCableData, with the name "Unit" for the sensor and "Kab 2x1.5" for the cable. Then I focus the browser and press Return on whatever widget holds focus. After processEvents, to let any deferred commit settle, the test must check three things. The result is QDialog::Accepted, the prompter recorded no messages, and the name read back equals the expected value. That last check is what proves the typed text was committed before acceptance, not just that the dialog closed. The dialog must be shown, exposed and activated first, or the focus widget will be null.